Today the tool always treats the source files as CP932. Some of our sources are UTF-8, and there is no way to say so from the window. The context menu should offer a check item, "UTF-8のファイルとして扱う", that makes both the export and the write-back treat the sources as UTF-8. The choice should be remembered between runs so users don't have to re-tick it every time.

The Qt window's context menu holds only the write-back action. The session's Encoding is probably left at its default, which the new test expects to be Cp932 when nothing is saved. The Session already supports ReportEncoding::Utf8, but nothing in the UI sets it. I'll add a checkable action next to WriteBackAction. FormCreate sets its checked state from QSettings, with a default of false, and sets state_->Encoding to match. Only after that do I connect toggled to a slot that updates the encoding and writes the setting. Connecting after the initial setChecked means loading the value doesn't write it straight back. I use toggled rather than triggered so that any check-state change keeps the session in step. QSettings needs an organization and application name, so main has to set them. The Win32 window needs the same item in both its system menu and its context menu, backed by its own registry helpers.

The Qt test points QSettings at a temporary directory so it doesn't touch real user settings. It checks that the action is present, that its text is exact, that it is checkable and starts unchecked with Cp932 as the encoding, and that triggering it switches to Utf8. A second form must come up already checked with Utf8. Toggling it back must leave a fresh form on Cp932. That proves both values are stored, not just the true one.